Looking up a direct child element by name is slower than it needs to be. The lookup checks each child's type before its name and compares names in a way that has to measure every child's name. A faster name test already exists, but only as a private helper inside FieldReader. Child lookup should use the same fast comparison, and there should be one shared definition of it rather than copies.

FieldReader has a private static NameIs that walks the wanted std::string_view against the parser's NUL-terminated name. It stops at the first mismatching letter and then requires the name to end exactly where the wanted text does, so no length is ever measured. FindChild elsewhere compares `aName == child.name()`, which builds a string_view from the C string and so measures it. It also calls `child.type()` first, for every sibling. I want both places to use one comparison, so I am moving NameIs into the shared XML utilities header as an inline free function in the base namespace. FieldReader will then call `base::NameIs`. FindChild will test the name before the type, since the name rules out almost every child without a second call.

Edge cases matter here. A name that is a prefix of the wanted text fails at the NUL mismatch. A longer name fails the final NUL check. An empty wanted string matches only an empty name. Non-element nodes probably have empty names in pugixml, so testing the name before the type should not let them through. Tests should pin down exact, prefix, longer and empty names, and FindChild's behaviour of skipping non-element nodes.